The game screen and the level screen each build the same row of command labels by hand: "Play/Replay", "Stop", "Options" and the back picture. They share the same object names, style property, alignment and click behaviour, and they have already drifted apart. Only the game screen lets the long German "Spielen/Noch einmal" caption wrap onto two lines, so the level screen can clip it. I want one definition of these commands that both screens use. Each screen should only decide where the labels go, so the two screens cannot drift again.

Today `GameWindow::buildCommands` creates `play_`, `stop_` and `back_` itself. It names them question, Label_arret and Image_retour, tags them with kind "command" and centres them. It asks the `PlayWindow` base only for the option label through `makeOptionLabel`. Play and stop each run their `run_` operation through `act` and then call `setFocus()` so the keys come back to the screen. Back connects to `leave`. `LevelWindow::buildCommands` repeats all of this almost line for line, except that it never calls `setWordWrap` on the play label. Both screens also keep their own copies of the three pointers and their `playLabel`/`stopLabel`/`backLabel` accessors.

I will fold the whole row into the base class, next to `option_`, which it already owns. One base helper creates all four labels, styles them in one loop, turns on word wrap for play and wires the clicks. The screens pass in three operations. Play and stop keep the focus-restoring step. Options stays a plain connect, as it is now. Back goes to the base's `leave`. The pointers and accessors move up to the base, and the screens place the labels through those accessors. I could instead keep `makeOptionLabel` and add a second helper for the other three, but that would split one row of commands across two places. The option label's only special case is that it does not take focus back, and that fits easily in one helper. I still need to check that connecting to `PlayWindow::leave` reaches each screen's own leaving behaviour.

One visible change comes with this: the level screen's play label now wraps too. At 222 by 68 it probably has room, but I will look at it with the German captions. A test should pin down the object names, the "command" kind on all four labels, word wrap on play in both screens, and that play and stop reach `question_Click` and `Label_arret_Click` and give focus back. It should also check that options reaches `Label_option_Click` and that back leaves the screen.